The conversion workflow's header and its environment interface still describe the window in terms of the form designer's control names: 超级按钮1, 超级按钮2, 透明标签2, 透明标签3, 超级列表框1, 通用对话框1. Anyone reading the code has to know which widget each name means. The status-text call is also named after "labels", not after what it shows. Separately, the workflow header declares the magnet-link prefix and a helper that builds the link, which is torrent knowledge and not workflow behaviour. I want the workflow described by what each control does, and magnet-link construction moved out of the workflow.

Today the header documents OnSingleConversionClick, OnBatchConversionClick, ConvertPaths and StopBatch through the designer names. "超级按钮1" is the single-file button and "超级按钮2" is the batch button. "透明标签3" is where "正在转换BT： 已停止" appears. The environment interface does the same: ResultList::Files and ResultList::Links are tagged 超级列表框1 and 2, and StatusLabel::Folder and StatusLabel::File are tagged 透明标签2 and 3. Those names carry no meaning outside the original form. I will rewrite each comment in terms of role: the single button, the batch button, the file status line, the upper and lower lists, the open-file dialog. The behaviour the comments describe stays the same.

The same reasoning applies to the identifiers. StatusLabel and SetLabelText tie the interface to a widget type. I am renaming them to StatusLine and SetStatusText, with the parameter named line. Every implementer of WorkflowEnvironment has to follow: the window's environment, the bench's null and timed environments, and probably test fakes that I still need to find. In the workflow, ConversionWorkflow::Show is the only place I know of that sets status text, for FolderEntered, FolderFilesDone, FileBegun and Stopped. I am keeping the user-visible label texts exactly as they are.

The header also declares kMagnetLinkPrefix and MagnetLink. The source file defines MagnetLink through the local helpers Joined and TextOrEmpty. MagnetLink has an edge case: a null or empty info hash gives the bare prefix. The workflow does not build links itself; conversion does. So I am removing the prefix, the function and its helpers from the workflow files and leaving the prefix to the torrent layer's magnet-link header. I could have left a thin forwarding wrapper in the workflow. I am not doing that, because it would keep the misplaced declaration alive. The bench's LibraryAlone checksum used MagnetLink(...).size(). It has to compute the same length from the torrent-side prefix, treating a null hash as empty. I still need to check which other callers of MagnetLink exist.

Tests should pin down a few things. A fake environment must receive SetStatusText with StatusLine::File and "正在转换BT： 已停止" after StopBatch once the worker stops. FolderEntered and FileBegun must carry their paths. Wherever magnet links are now built, a test should confirm that a null or empty info hash still yields just the prefix.